When a break overlay closes, for example after pressing Esc, the panel goes away at once and only then asks for the keyboard to return to the window that had it before. In the gap before the window manager grants that, a key pressed right away, such as Ctrl+Q just after Esc, lands on no window of ours and is lost. A key pressed in that moment should still reach the application. The closing overlay's controls must not respond to it. If the window manager never hands the keyboard back, the overlay must not linger indefinitely.

Today closeBreakOverlay works out whether to hand the keyboard back: the panel took it and is still key, and no panel of a newer break has taken it. It then orders the panel out, erases the entry from m_panels (which frees the panel and its view), and only afterwards calls requestActivate on the window from keyboardReturnWindow. Activation is asynchronous, so for a moment no window of ours holds the keyboard, and keystrokes in that moment go nowhere.

My plan is to keep the panel alive and key until the return window actually has focus. I move the unique_ptr out of the entry before erasing it and disable its content item so its controls can't act. I park it in a new m_leaving vector (declared in the header, with a vector include), request activation, and finish by ordering it out once focusWindowChanged shows it is no longer key. A Scheduler::current().after(1000, ...) fallback covers a window manager that never moves focus. I also check isKey right away in case focus has already moved. When there is no window to return to, or a new panel holds the keyboard, it orders out immediately as before. A separate list is better than a flag on the OpenPanel entry: erasing the entry keeps every lookup of open panels untouched, including the any_of check for tookKeyboard.

The finish lambda can run from both the signal and the timer. So it disconnects through a shared Connection and looks the raw pointer up in m_leaving, returning if the panel is already gone. Both the connection and the timer use this as their context, and the destructor clears m_leaving. A test should check three things: a key sent between close and activation reaches a window of ours, the leaving panel's content is disabled, and the panel is ordered out both when focus moves and after the timeout.